Sound requests currently do nothing: the game's calls to PlaySoundW are logged for the tests and the trace, then always report failure, so the game is silent. The log also records resource cues without their names. The call should find the sound the game names, whether a WAVE resource in a module or an image in memory. It should refuse malformed or unsupported sounds, play one sound at a time, honour stop, purge, loop, no-stop and wait semantics, and return the result Windows would. A muted device should still check sounds without opening audio.

Right now PlaySoundW builds a PlayedSound entry with the name, module, flags and the device's current time, pushes it onto the log and returns FALSE; a comment defers playback to an audio back end that did not exist. That back end, an SDL output with open, start, stop, wait and a "playing" query, plus a WAVE parser, now exists, so this function has to connect the call to them. I also notice the name logic is wrong: it treats a call as "by name" only when `(fdwSound & SND_MEMORY) != SND_MEMORY`. SND_RESOURCE carries the SND_MEMORY bit, so every resource cue was logged with an empty name. The correct test masks with SND_RESOURCE and compares the result to SND_MEMORY for memory, or to SND_RESOURCE for a resource. I'll put these checks in small helpers, IsMemory and IsResource, and move the inline digit lambda into a Decimal helper that the log name and the purge tag can share.

The call is still recorded first, whatever happens after it, because the tests count entries and expect every call to appear. After that the order matters. A null name stops output and returns TRUE, with or without SND_PURGE. SND_PURGE with a name stops only the sound carrying a matching tag. A loop without SND_ASYNC is refused, since it would never return. SND_NOSTOP fails when something is already playing. Only after these checks do I look up and parse the sound.

Purge needs something that identifies a sound across calls. For memory that is the image's address. For a resource it is the module handle plus the name, uppercased, because resource names match regardless of case. Both are reduced to decimal text, with the address masked to its low 32 bits. I prefer passing this tag into StartOutput over comparing wave bytes, because two calls naming the same resource should purge each other even when their bytes sit at different addresses.

Finding the bytes is simple for resources: FindResourceW with type "WAVE", then LoadResource, LockResource and SizeofResource, and an empty span if any step fails. Memory images have no stated length, so I read the RIFF header to learn it. I check that the first 8 bytes are readable, ask RiffImageSize for the size, reject zero or anything over MaxWaveBytes, and check that the whole range is readable before trusting it. Aliases and files have nothing on this device and fail. The parser then decides validity, so a non-PCM or truncated image returns FALSE.

A muted device, which every test device is by default, returns TRUE once the sound has parsed, without opening audio, so tests can check validation without a sound card. Otherwise I open the output, passing whether SND_NOWAIT was given, start the wave with the loop flag and tag, and block in WaitForOutput when the call is synchronous. A failure to open or start returns FALSE rather than pretending the sound played.

The tests should check a table of calls against a muted device. Game cues, a cue in different case, synchronous play and a good memory image succeed. A missing resource, a resource of another type, a malformed image, an alias and a synchronous loop fail, and a null name succeeds. No audio driver should end up in use, and every call should be logged. The log should name resources, "#N" for ordinals, and leave memory and null names blank. With SDL's disk driver, the bytes written should equal a device-format wave exactly.